When an effect asks the host for the current process level, the host gives no meaningful answer. A live JACK-style client and an offline renderer look the same to it. Effects that change their behaviour between real-time and offline use, such as quality modes or lookahead, need the right answer. The host should say offline when it renders offline and real-time when it runs live.

Right now the host callback answers the version, the sample rate and the block size it prepared. An EffectInstance has no idea whether it is driving an offline render or a live client, so it cannot answer audioMasterGetCurrentProcessLevel properly. The knowledge belongs to whoever builds the instance, so I'll pass a role into the constructor: offlineRenderer or liveClient. The live Session will pass liveClient explicitly. The callback then maps the role to process level 4 for offline and 2 for real-time. I'd rather have an explicit role than have the callback guess from threading or timing, which would be fragile.

The offline construction sites probably need updating too, or a default role. That still needs a look. In the test, the fake effect's log gains a processLevelAnswer field, filled in when the effect is resumed. The test checks both roles and pins 4 and 2. Before each case it calls resetFakes, and it reads the first log only after the effect is destroyed.